The sitters-on-sofas test only checks the legs between each bone's joint and its farthest child, but the bone mesh the demo draws can reach past both ends of that span. A leg could therefore poke through a sofa at the knee or foot without the test noticing. Sampled bone points should be able to cover the whole drawn length of each bone, so collision checks see what is actually rendered. Existing callers must keep today's behaviour.

Today sampleBones walks the node tree and, for every node that drawsABone, places perBone + 1 points from the joint along the node's +x axis. The distance runs from 0 to length, where length is the distance to the farthest child. That span is the bone's logical extent. The mesh in bone.obj is 5 units long on +y and is only stretched along its length, so its vertices can lie below 0 or above 5. That part of the drawn limb is never sampled.

I'll give bonePoints and sampleBones two fractions, from and to, and interpolate the sample parameter between them, so point k sits at length * (from + (to - from) * k / perBone). I'd rather do this than hard-code an overhang in the sampler: the real extent belongs to the mesh, and the test can measure it by scanning bone.obj for its lowest and highest y and passing low / 5 and high / 5. The header gets defaults of 0 and 1, so other callers keep today's points, probably without any edits. The recursion into node->childs has to pass both values along. A zero-length bone still collapses to the joint, which is fine. The test should also check generatedFigures() up front, then ask for every frame, with enough points per bone, across that measured span. That pins down that the ends of the legs clear the sofas too.